The schedule window can switch the tint on and off by time or by sunset, and it can fade the change, but it has no say over the warmth. Each evening I want the screen to start a dark period at a warmer colour temperature that I pick. During the night, the panel's Warmth menu should still be able to change it. I want a choice in the schedule window for this, with an option to leave the warmth alone. If a hand-edited preferences file holds an odd value, the window should show that value as it is. The radio buttons should also match the panel's clearer check indicators.

The ScheduleWindow constructor now builds the kind radio buttons, the on/off time edits, the latitude and longitude spin boxes, and the fade slider with its label. It ends with the next-change label and a Close button. Every control applies at once through applyControls, and showSchedule fills the controls from the preferences. Nothing in the window touches warmth, even though the panel and the driver now work with one. The driver fixture expects a night warmth that starts each dark period. So the preferences need a place to hold it and the window needs a way to edit it.

I'll add a QComboBox called NightWarmth, as the buddy of the label "Warmth at night". It goes in its own row below the fade controls and above NextLabel. It applies on its own when activated, rather than going through applyControls. It writes m_prefModule.nightWarmth and calls m_driver.nightWarmthChanged(), so a change made inside a dark period shows at once. I use activated, not currentIndexChanged, so that refilling the box in showSchedule never counts as a user edit. I also don't pass it through applyControls, because that path rebuilds the schedule and calls scheduleChanged. A warmth change has no effect on when things happen. Routing it there would do needless work and could reset the user's switch choice.

The items come from kWarmthSteps and are written with warmthText, so the menu reads the same as the panel's Warmth menu. kWarmthNeutral becomes "No change". In the driver, neutral probably means the schedule leaves the warmth alone, and the test's plain fixture expects no warmth sets without a night warmth. I skip the neutral step in the loop so "No change" is the only entry for that value. A value from a hand-edited file may not fall on a step. In that case I add it as an extra item labelled with its kelvin text, so that setCurrentIndex on findData always finds it. Without that extra item the box would show nothing selected, or it would jump to a step the user never chose. The filling lives in showNightWarmth, which showSchedule calls, and it clears the box first so showing the window again doesn't duplicate entries.

There are a few edge cases. The tooltip should say that this is only where each dark period begins, and that the panel's menu still works during the night. Since activated fires even when the user picks the current item again, nightWarmthChanged has to cope with being called with no change. I still need to check what it does outside a dark period. It should probably only store the value and not touch the warmth. I'm not sure whether showNightWarmth needs an enableControls hook when the schedule is off. I'll leave the box enabled, since it only stores a preference.

The panel is also changing so that its check box uses a clear indicator through makeIndicatorClear from ui/ClearIndicator.h. To keep the two windows alike, I'll apply it to each of OffButton, FixedButton and SunButton as I add them to the button group. That turns the one-line loop body into a block.

Elsewhere, PrefModule needs a nightWarmth field and ScheduleDriver needs nightWarmthChanged, and the header needs the new member and method. The test should open the window and check the items along with the selected default. It should activate a warmth and check both the preference and that the driver applies it inside a night. It should also check that a value between the steps shows as its own item and stays selected.